When PelkCompress was installed from the Debian package, the uninstaller still deletes files from the install folder. The package manager owns that folder. The uninstaller should leave a package-installed folder alone and tell the user to remove the product with apt instead.

Today the uninstaller decides what to remove from the install folder itself. MayRemoveWholeFolder checks the protected folders and the presence of PelkunInstall and PelkCompress. RemoveProductFiles deletes the named files. Neither of them knows whether dpkg placed the folder. If it did, pulling files out from under it leaves the package database describing files that are gone. I want a check that reads dpkg's file list for "pelkcompress", by default under /var/lib/dpkg/info, and reports whether the folder is named there. The program then stops early, right after the instance-lock check, with a message that points to "apt remove pelkcompress". I give the list path a default argument so tests can point it at a temporary file.

The match must be on whole lines. I normalise the folder lexically and strip any trailing slash, because dpkg lists "/opt/PelkCompress" without one. A prefix such as "/opt/Pelk" must not match. A missing list file just yields false, since the ifstream reads nothing. The test pins these three cases.